The picture details' date editor loses the time of day. When a stored date carries a time, such as 15:44:44, changing the date and saving resets the time to midnight. The editor should keep showing only the date in M/d/yyyy form, and it should keep whatever time is already stored with the record.

Today valueFromText parses the typed text as a date and, when there is one, returns QDateTime(date, QTime(0, 0)), so each edit overwrites the stored time. On the display side I want the text to be the date alone, in DisplayText::kDateFormat, even when the field holds a full date-time. I doubt the inherited TDBEdit text would drop the time, so I'm overriding textFromField. It reads link().field(), returns empty for a null or missing field, and otherwise formats only the date part. When writing back, I take the time from the field's current value if the field exists and is not null, and use midnight otherwise. A null field has no time to keep, so midnight stays the right default there.

This needs TField included. The header comment should describe the kept time and the new handling of invalid text. The test should seed a picture with a date that carries a time, change the date through the editor, save, and check the stored value is the new date with the old time, 2001-02-03 15:44:44. Because the save re-sorts the list, it should also check that the saved picture ends up as both the current and the highlighted row. That is why the grid now also reacts to the model's new rowsRefreshed signal.